When a song is downloaded, the program can write tags into the saved file. Users with "[tags] write=0" in zevo.ini expect the saved file to be exactly the bytes the server sent. Today the end-to-end demo walkthrough tests run only with the default settings file, so nothing checks that turning the tag setting off leaves downloads untouched. A regression there would go unnoticed. We want walkthrough coverage that starts the program with tag writing turned off, downloads a song, and confirms the file on disk matches the served file byte for byte.

The walkthrough fixture writes zevo.ini once in its setup. The file has a fixed "[a]" section holding the save folder and a "[hosts]" section pointing player and convert at the demo service's Host(). No test can change that text, so every walkthrough runs with default settings and the tags setting is never covered.

The smallest way to open this up is to give the fixture a string member that gets appended to the generated ini text. It stays empty by default, so existing tests see exactly the same file. A subclass then sets it before calling the base SetUp. I prefer this to copying the setup code or adding a parameterised fixture, because future settings variants can reuse the same hook. The member is declared in the protected section with the other fixture state, so the derived class can assign it. It has to be assigned before the base SetUp writes the file, which is why the subclass sets it first and then delegates.

The test itself follows the existing download walkthroughs. It looks up the single "Ed Sheeran" demo song, searches for "sheeran" expecting one row, and resolves row 0 to the song's resource address. It then chooses the "下载歌曲" menu entry and waits up to kDownloadTimeoutMs for the status cell to read "下载成功". The failure message prints the actual status if the wait times out.

The check that matters is on the bytes. I read the saved file through SongFile, assert it is not empty so two empty buffers can't pass, and require equality with HttpReadFile of the same address. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two whole MP3s into the log. Whether the program actually reads "write" under "[tags]" and skips tagging when it is 0 still needs confirming in the download code. If it doesn't, this test should fail and point at the gap.